The "read aloud / only by ear" setting is kept as a loose flag in the shared run state. The speech menu, the task area and the run result each work out separately whether a task is heard only, for instance by checking that no competition is chosen. This makes it easy for these places to disagree. The speech menu should be the one place that knows whether tasks are by ear. It must still turn by-ear off while a competition is chosen, restore it afterwards, drop it when no voice is available, and remember it across restarts.

At present the ear-only choice is mirrored into RunState as `earOnly`, and MainMenus, TaskArea, SettingsPanel and CompetitionPanel all receive the shared RunState to read it. makeRunResult computes `byEar` as `state.earOnly && !state.competitionChosen`, so it repeats the competition rule that the menu already enforces when it disables the "NurHoeren1" action. The main window constructor takes a RunState only so it can pass it down. Because the flag lives in two places, it can drift from what the menu shows.

I want the SpeechMenu to own the answer and expose it through `earOnly()`. TForm1 then drops its RunState parameter, and its parts are built without it. The competition test in makeRunResult reads `settings.competitionChosen()`. The `byEar` line there goes away, so the result will probably get that value from the menu side. I could keep the RunState field and sync it from the earOnlyChanged signal, but that keeps the duplication I'm trying to remove.

The reading-aloud test then asks `form->speechMenu()->earOnly()` instead of `state.earOnly` and must pin down several behaviours. Choosing V then N turns by-ear on. Clicking the competition panel makes the action disabled and `earOnly()` false. Clicking it again brings `earOnly()` back. `voiceUnavailable()` during a run shows the operand and clears `earOnly()`. A fresh MainWindowFixture still has both actions checked and `earOnly()` true. The other fixtures that read pending or time-field flags from state move to their new accessors in the same way.